A few modules still print bare lines straight to standard output with printf: the sample loader's messages, the synthesiser's beat line, and the hex dump. These lines ignore the stream the log was pointed at, so a program that sends its log to standard error still gets them mixed into its result. They also skip the ordering with lines queued by the audio thread, and a hex dump row is built from many separate writes that other threads can split. Standard output is made line-buffered by a static initializer, and nothing controls when that runs. Bare lines should go through the log, unprefixed but otherwise handled like logged lines, and line buffering should be set up explicitly at start-up.

Today every path through the writer takes one `bool add_newline`, and `format_line` always starts with `format_prefix`. There is no way to send text through the same machinery without the "[kel …] " prefix. Any module that wants a bare line therefore falls back to printf on stdout. That skips `current_stream()`, the deferred ring, and the `kel_log_flush_deferred()` call that keeps output in time order. Line buffering comes from a namespace-scope `const bool` whose initializer calls `setvbuf`. The standard only allows that before any other operation on the stream, and the order of static initialization across translation units gives no guarantee that it runs first.

I'll replace the bool with a small `LineForm` holding `prefix` and `add_newline`, and add three named constants: logged, logged line, and bare. A second bare bool argument would make calls like `write_line(fmt, args, true, false)` unreadable. The named forms keep `kel_log`, `kel_vlog` and `kel_log_line` obvious at a glance. The form is passed unchanged through `write_line`, `queue_line` and `format_line`. Because of that, a bare line written from a deferred thread is queued in the ring, and on other threads it is written after the queued lines. This is the behaviour the header promises for the new `kel_log_bare`.

Inside `format_line`, when there is no prefix `used` stays 0 and the text is formatted at the start of the buffer. I still write a NUL into `out[0]` when `size > 0` so the buffer is never left undefined, and the existing clamp on `used` and the newline handling are left as they are. The overflow path for lines longer than `kLineCapacity` needs the same treatment. It must write the prefix only when the form asks for it, and it still holds `flockfile` so the pieces stay together.

For buffering I'll add `kel_log_init`, which guards itself with a static flag so only the first call reaches `setvbuf`. Later calls change nothing, as the standard requires. The flag is a plain bool because the header restricts the call to the main thread at start-up. `kel_init` should call it first thing; that call site and any other entry points probably need a check, so that nothing prints before it. Programs that never call `kel_init` will lose line buffering, and that is a behaviour change worth checking.

The callers have to move over. The hex dump now builds a whole row (offset, hex groups, padding of three spaces per missing byte, text column) into local arrays and emits it with one `kel_log_bare` call. For `len <= 0` it keeps the old output of two spaces and a newline. A row is far below the 2048-byte capacity, so it stays one write. The loader messages and the beat line need the same conversion. Bare lines carry their own newline, since the bare form adds none.

A test should check several things. A bare line has no prefix and keeps exactly its own text. It lands on whatever stream `kel_log_set_stream` chose. On a deferred thread it is queued and comes out in order with logged lines. A bare line longer than the line capacity still gets no prefix. The hex dump output should match the old format byte for byte for a full row, a short final row, and zero length. A second `kel_log_init` call should leave buffering alone.